When installing or uninstalling a map pack, the command changes the install first and prints its account afterwards. If standard output cannot be written, the program then reports a refusal even though the files were changed, so a script that reads that account is misled. These commands should stop with nothing done when their account cannot be written. A command that did change files and only lost its output afterwards should say so, not look refused. Export should also stop silently overwriting an existing file at its output unless told to with --replace-output.

Today InstallMapPack calls InstallPack and UninstallMapPack calls UninstallPack, and each prints the returned plan only after the work is done. Whether the output was written is checked only at the program's end. That check flushes stdout and, on failure, turns the status into a refusal. So a pipe that is closed or a disk that is full makes a finished install exit as refused. A script would believe nothing happened and might retry or go on wrongly. The printed plan is exactly what a script treats as the command's account, so losing it matters as much as the change itself.

The pack functions are gaining a beforeCommit callback that gets the checked plan before anything is written. Whatever that callback throws stops the step with nothing done. I print the plan inside that callback, in JSON or words as before, and then check the stream at once. OutputFailure now returns the reason as a string and clears the stream's error instead of printing. When it reports a failure, I throw a small OutputLost carrying the reason. RunRequest catches it, prints "Cannot write the output: …; nothing was changed" and returns kRefused.

I prefer this to printing a plan from a separate dry-run planning pass before calling InstallPack. The plan the command commits to is the one checked under the lock, and a plan computed earlier could differ from it. The plan printed is now taken from the callback, not from the return value, so the return value goes unused.

Some output can still be lost after the change is made. One case is the later flush in main. Another is export, whose file listing comes only once the zip is in place, and I leave that order as it is. For those, main needs to know whether the request changes files. I add ChangesFiles: false for List, Show, Check and Packs, and otherwise true unless it is a dry run. Finished then reports "the command was done all the same" with its own exit status when the status was success and files changed. Any other lost output is still refused. The program description's exit-status text has to change along with this.

Export gets a replaceOutput argument passed through to ExportMaps. An existing output is then refused as PackOutputExists, and the failure message names --replace-output as the way past, as the read-only case already names its option. The help text for export says this.

Tests should check several things. An install or uninstall whose stdout fails leaves the install as it was and exits refused. A dry run or a read-only command never counts as changing files. An export onto an existing file is refused with the hint and leaves that file untouched. With the option, the export writes over it.